Several test sources and at least one source file no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "reports/ReportChooser.h" sits before "reports/Layouts.h" and <sqlite3.h> sits among the Qt headers. Many lines also run past the column limit, and data-driven rows and initializer lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in it. I want these files brought into line with the formatter's output, with no change to what any test checks.

The files are mostly test code: report chooser and preview tests, connection tests, and CSV exchange tests, plus a table of schema names. Behaviour is fine. The layout is the problem. Include blocks are not sorted. Long assertions such as the check that the caption is wider than the "Report Type:" advance, and the error-box line check, run on past the column limit. The QTest data rows are wrapped by hand, with each `<<` operand placed wherever it fit when someone typed it. The formatter would lay all of these out differently, so anyone who formats a file they touch picks up noise that has nothing to do with their change.

The cause is that these files were written or edited without running the formatter, and nothing enforced it. The fix is to run the configured formatter over them and accept what it produces. I won't restyle by hand, because any hand layout that differs from the tool gets undone by the next person who formats the file.

The code does suggest another option. The `_data` tables, such as the heading lists for "Issues by Categories" and the row of move/page pairs in previewNavigation, read better as hand-aligned grids. I could wrap them in format-off markers to keep them that way. I'm choosing not to. The formatter's column-aligned packing keeps the lists readable, and markers would spread exceptions the style is meant to avoid. Some results look a little odd. The stream packing moves the second caption string onto the same line as the headings list, and "Closed Issues" drops to its own line in the "missing view" row. I'll accept those rather than fight the tool, since the values and their order are unchanged.

The include reordering is the one part that could change meaning rather than just whitespace. "reports/Layouts.h" will now come before "reports/ReportChooser.h", and <sqlite3.h> will follow <QTest>. If either header silently relied on something the other pulled in first, the build would show it. I expect they are self-contained, but I still need to check that each file compiles after the move. Lambda bodies passed to expectFailure will be broken across lines. I need to confirm that each closing `}).contains(...)` still applies to the lambda's result and not to anything else. Formatting cannot change that, but it is easy to misread afterwards.

Other sources in the project may have the same drift. I'll run the formatter across the whole tree, not just these files, so that the next clean run stays clean. Only whitespace, line breaks and include order should change. No strings should change, no data rows should be added or removed, and no expected values should move. In particular, the error text carrying "\r\nin Pellucid2021/08/31.Form4.PushButton1_Click at line %1\r\r" must survive byte for byte, and so must the raw byte literal with the explicit length 40 in the "random bytes" row.

No new test applies, because nothing observable changes. What needs to hold is that the suite builds and every data row reports the same outcome as before. The other check is that running the formatter in check mode over these files reports no differences. Adding that check to the build or CI would keep the files from drifting again, but whether and where to add it is a separate decision that needs a look at how the build is set up.